Each standalone benchmark carries its own copy of small helpers for timing a callable and reading numeric settings from environment variables, and the copies have drifted apart. Benchmarks should share one definition so they time and configure themselves the same way.

This local-backend benchmark defines `Seconds`, which times a `std::function` with `steady_clock`, and `Env`, which parses an environment variable with `std::stoull` or returns a fallback. The WebDAV benchmark has near-identical copies of both, and the Postgres one has a copy of `Env`, but they differ. This file treats an empty value as unset, while the others only check for null, so there an empty variable reaches `stoull` and throws. Duplicated helpers like this drift quietly, so I want one shared definition that every benchmark includes. I still need to check which empty-value behaviour the shared `Env` ends up with, because this benchmark currently relies on the lenient one.

Here the change is to include the shared header and delete both local functions. The call sites keep their names and signatures, so nothing else in this file should change. The `<chrono>`, `<functional>` and `<cstdlib>` includes may now be unused and are worth a look. The same cleanup moves the hash tests' `Pattern` and `SumOf` into a common helper. Their two patterns use different multipliers, so any test that hard-codes a digest needs checking. Tests should confirm the benchmarks still build and run with default and overridden settings, including an empty variable.